The console compare mode reads only one kind of measured file: it takes a single measurement, computes the reaction, prints one comparison line and then that computation's warnings. Users who have their data as EXFOR entries cannot compare against them directly. They first have to convert each subentry by hand. Compare should also accept an EXFOR entry file, written "ENTRY.x4", or "ENTRY.x4:SUBENTRY" to pick one subentry. It should print one comparison line for each usable subentry, each line followed by its warnings. Strict mode should still report a warning if any subentry produced one.

Today run_compare calls capture::read_measurement on the argument, builds the nuclide table, computes one Result and writes one line made by records::comparison_line, ending in a bare line feed. It flushes stdout and throws textio::IoFailure with WriteError on failure. Then it writes each warning to unit 2. The exit code is strict_warning when --strict is set and that one result has warnings, and complete otherwise. Everything assumes exactly one Measurement per file, so an EXFOR entry holding several subentries has nowhere to go.

I plan to recognise the EXFOR form first, through a helper in driver/exfor_compare.h that returns an optional ExforFile parsed from the argument. That keeps the "ENTRY.x4:SUBENTRY" syntax out of this function. When it matches, a companion call yields the usable subentries as a vector of Measurement. Otherwise I wrap the single read_measurement result in a one-element vector. One loop then handles both paths, so the plain-file behaviour stays the same: the same line, the same flush and write-error check, and the same warnings. I could branch into a separate EXFOR-only routine instead, but that would duplicate the output and error handling. The table is still loaded once, before the loop.

Edge cases need care. Each line is flushed before its warnings, so stdout and stderr interleave per subentry, which scripts reading line by line expect. A write failure midway still throws and aborts the rest. For strict mode I keep a flag set when any result has warnings, so one warning anywhere gives strict_warning. If the entry yields no usable subentries, the loop prints nothing and returns complete. Whether that should be an error is up to the helper, and I still need to look at that. Filtering out unusable subentries is also the helper's job.

Alongside this, the Python bindings gain an EXFOR binding and a public measurement_parts, so Python can build Measurements from the same entries. Tests should pin down several things. A plain file must still give exactly one line. A multi-subentry entry must give one line per usable subentry, in order, each followed by its warnings. The ":SUBENTRY" form must select just one. The strict exit code must reflect a warning from any subentry.